The share screen cannot call back into the main character controller without depending on the whole controller. Today it has to reach the controller directly to reshow the share sheet, fetch the current animation image and report that it closed. The share-type values are also nested inside the controller. The share screen should be able to talk to the controller through a small interface and use the share types on their own. The controller should be able to see which share screen is open. Separately, turning on the "clear_login_data" user default should log the user out of all share sites at the next launch, once.

The controller declares `showActionSheet`, `showActionSheetIpadOnMainThread`, `getAnimationImage` and a virtual `shareMainViewDidClose` as its own members. `ShareType`, with values `kShareVideoToYouTube` = 1 through `kShareFacebookAfterLogin` = 8 on an `int32_t` base, is nested inside `MimbletViewController`. Any share-screen code that needs those values or those callbacks has to include this large header and know the concrete class. The controller also keeps no handle to the share screen it presents through `shareVideo`, so it cannot tell whether one is open.

My plan is a narrow delegate interface that the controller implements alongside its other delegate bases. The four methods become overrides. I am not adding new abstract functions to the controller's existing base classes: a dedicated interface documents exactly what the share screen may ask for and keeps it testable. I will move `ShareType` into its own header and put `using enum ShareType;` inside the class. That keeps existing spellings like `MimbletViewController::kShareVideoByMail` compiling without touching every call site. It needs C++20, so I should confirm the project's language level. The values and the `int32_t` base must stay the same, because `shareVideo` still takes a raw `int32_t`.

To track the open share screen, I will store a `std::weak_ptr` and expose `shareMainView()`, which returns the locked pointer or null. A weak reference matches how the action sheet and the no-internet alert are already held, and it does not keep a closed screen alive. I am also adding `dismissShownActionSheet`, so the share flow can take down a sheet still shown through the weak `m_actionSheet` reference. One edge case is the tablet path, which may be entered from any thread. Whatever the delegate triggers there should still go through the main-thread variant. Another is a share screen closing while a sheet is up: dismissal has to tolerate an already expired sheet.

The application delegate changes too. At launch, after the offer wall connects, it reads the `clear_login_data` bool from the standard user defaults. If the bool is set, it calls `ShareMainView::logoutFromAllSites`, writes the default back to false and synchronizes. The request is therefore one-shot, and the user is not logged out again on every launch. Logout runs before any URL handling in `didFinishLaunching`, so a share started from an opening URL begins with a cleared session. The share screen's own implementation, including that static logout and its calls through the new delegate, still needs to be written or checked against this interface.

Tests should pin down the following. The eight share-type values and their numbers are unchanged when reached through the controller's scope. `shareMainView()` is null before any share and after the screen closes, and non-null while it is shown. The delegate's close callback leads to `resumeAfterShareView`, or to the newsletter prompt when that is due. With `clear_login_data` true at launch, logout runs once and the default reads false afterwards. With it false, no logout happens.